After an image is built and burned or saved, nothing records a checksum of the bytes that actually went out, so there is no way to verify a disc or image file later against what was written. Each image stream should report the size and an XXH3-128 digest of everything taken from it, whether through Read or by a writer. When the image carries MD5 tags, it should report an MD5 as well.

Today IsoImageStream hands bytes out two ways. Read() pulls them from the libburn source, and a writer drains Source() on its own path, where NextPiece reads pieces and may feed them to its optional hashes. Neither path keeps any summary of the whole image that lands on the recorder. I want a digest that follows the stream object itself, so whoever consumes it gets the same answer. So the stream owns a detail::StreamDigest, built with a flag saying whether MD5 is wanted. That flag comes from m_recordMd5 in the builder that creates the stream. Read adds each chunk as it arrives. The writer adds each piece through a Digest() accessor, in order. GetDigest on the IImageStream interface returns the bytes count and the hex strings. I am not reusing the writer's optional hashes because they only exist on some writes, and the bytes pulled by Read would be missed.

Every other implementation of IImageStream also needs GetDigest. A stub stream can return an empty digest. GetDigest should reject a null pointer. The test should cover a checked write, an unchecked write, and a Read, with MD5 tags on and off for the checked write and the Read. It should check that the byte count equals SizeInSectors()*2048 and the file length. XXH128 should match the canonical big-endian hex of the image file or of the bytes read. MD5 should be present only when the image is tagged.